The grammar layer sits on the hottest path of parsing, and it costs more per token than it should. Every token passes through a lookahead buffer that is consulted almost only to tell "[[" and "]]" apart from single brackets. Every emitted event, comment and line break goes through an out-of-line call, even though nearly all of them are well-formed and need no growth or checking. I want the grammar to run measurably faster on typical documents. Accepted input, rejected input, error messages and the produced events must all stay exactly as they are.

Today the grammar keeps a one-token lookahead in `peek_` and `peeked_`. `advance()` has to check whether a peeked token is waiting before it asks the lexer for another. The only users of `next()` are in `header()`, which checks whether an opening or closing bracket is followed by another bracket with no blank space between them. That is a lot of state and a branch on every token, just to recognise "[[" and "]]". Since a bracket is always a one-byte token, "no blank before the next token, and it is the same bracket" is the same as "the byte right after this token is the same bracket". I can read that straight from `src_` with a bounds check, `t.end < src_.size()`. Then `advance()` becomes a plain `lexer_.next(cur_)`. The lexer always stands right after the current token, and the array-table open and close spans become `start` to `end + 1`.

The other costs are calls that nearly always take the trivial path. `emit` calls `make_room()` when the list is full and then pushes. I would rather force `emit` inline and send the full case to a noinline `emit_growing` that reserves and pushes in one go, so the common path stays a few stores. `comment()` and `newline()` are the same kind of case. A plain comment and a normal line break only advance, so those checks move inline. The rarely used work goes out of line: `checked_comment` does the byte-by-byte validation, and `lone_carriage_return` reports "carriage return must be followed by newline" at the token end, as before. `key_adds_entry` likewise answers the single-part case (`out_.size() == first + 1`) inline and leaves the dotted comparison to `dotted_key_adds_entry`. `take` is forced inline too.

Other parts move along with this. The lexer gains an inline fast path, and `quoting_of` becomes a table lookup. Atoms get a bare-key `plain` flag, and `unquoted_scalar` hands the rest of the scalar to a lexer skip. None of those relies on the dropped lookahead, and that it is not relied on anywhere else still needs a check across the grammar files. I also need to confirm that `src_` is the same text the lexer scans, so offsets line up for `bracket_follows`.

Tests should pin down behaviour, since this change is meant to be invisible. "[[a]]" must still give ArrayTableOpen and ArrayTableClose, with spans covering both brackets. "[ [a]]" and "[[a] ]" must keep their current meaning or error. So must a bracket as the very last byte of input, which checks the bounds guard. Comments with control characters must still fail with the same message, and so must a lone "\r". A document with more events than the kept list's capacity must come out complete and in order, which covers the growth path.